The main window's font and colour commands go through replaceable dialog hooks on Extrasteuerung. Other users, such as the editor owner, reach into those hooks instead of calling the standard dialogs themselves. These indirections are being dropped. The Format font command and the personal background colour command should open the standard font and colour dialogs directly, parented to the main window, and behave as before.

Right now C_MItem_SchriftClick calls the member schriftdialog, and C_Menu_Hintergrund_persoenlichClick calls the member farbdialog. Both are std::function fields on Extrasteuerung, and the constructor fills them with lambdas that forward to schriftdialogStandard and farbdialogStandard with &m_haupt as parent. The header says these members exist so tests can answer dialogs without a modal loop. The members and their lambdas are going away, along with fristEingabe, urlOeffnen and infoZeigen. Desktop opening moves to m_haupt.desktop(). So the two handlers have to call schriftdialogStandard and farbdialogStandard directly with &m_haupt, the same target the lambdas used.

Behaviour stays the same: Cancel still returns early. The colour dialog can still change the local copy of benutzerfarben in place. HauptEditoreigner::schriftWaehlen and farbeWaehlen must also stop going through h.extras and call the standard functions with &h. Tests that replaced these hooks probably need another way to answer the dialogs, and that still needs a look.